The etched separator lines don't have the geometry the form layout defines. The form puts both strokes on the same top edge, with the white highlight two pixels high and the grey line one pixel high. Today the white is a separate one-pixel strip one row lower. The strokes should match the defined geometry while still looking like the same etched line.

Right now `add_separator` makes two one-pixel frames. Part 0 is grey at `top` and is named `Line1_<index>`. Part 1 is white at `top + 1` and is named `Line1_<index+1>`. The picture on screen is correct, but the widget geometry doesn't match the layout. In the layout the white frame starts at `top` and is two pixels tall. Anything that looks up these frames by name and checks their rectangles will see the wrong values. I keep the names paired with their colours, so grey stays `Line1_<index>` and white stays `Line1_<index+1>`, and I change only the geometry.

Both frames will now start at `top`, so the white one overlaps the grey one. The grey has to be painted on top of it, and I'll rely on it being created after the white one to put it there; that stacking is worth confirming. This means the white frame is built first, and the object-name index has to count in the opposite direction from the loop. A small table of heights and colours is clearer here than a chain of ternaries. A test should check each named frame's geometry and colour. It should also check that the grey frame is stacked above the white one, so the pixel at `top` is still grey.